The CkaDENZ4 beat tracker can drift onto off-beat onsets. After a stretch of weaker onsets between the beats, it keeps reporting marks in the wrong phase. We want the reported marks to stay on the real beats for the whole song. They should hit each beat's onset exactly even when the beats jitter by a few milliseconds or the assumed spacing is a few percent off. Through a stretch with no onsets they should continue at the spacing, and afterwards lock back on. This matters because a phase slip spoils every beat after it.

Today CkaDENZ4 picks a tempo with ChooseTempo and then relies on the inherited tracker to place marks one after another. A local tracker that follows onsets step by step has no memory of the overall fit. If it latches onto a run of off-beat onsets, nothing brings it back. The header comment describing the class says how the tempo and beats-per-bar are chosen and that every second mark is reported, in the phase of the downbeat. Nothing afterwards corrects the phase.

The fix I want is a global one. Given the marks' spacing and a span from first to last, I will find the single sequence of mark positions that collects the most onset strength. Each interval pays a log-normal penalty for departing from the period. This is dynamic programming over a grid of slots per period. The other path the code suggests is to patch the tracker's local correction so it recovers faster, but any local rule can still be pulled away by a long enough off-beat stretch. A whole-song path cannot: the strong on-beat onsets on either side outweigh the detour. I'll expose it as a static BestMarkPath, like ChooseTempo, so it can be tested without audio. A retimeMarks step, called from afterTracking, feeds it the tracker's marks' median spacing. ChooseTempo's inline strength decompression becomes a shared onsetStrength helper, so both places undo the 1 - exp(-3 s / largest) compression the same way.

On edge cases, a period smaller than the slots per period, a NaN period, a zero period or last <= first must give an empty path. Onsets outside the span are skipped. Where two onsets share a slot, the stronger one wins and its exact position is kept, so marks land exactly on onsets rather than on slot centres. Gains are normalised by the mean onset strength, falling back to 1 when there are none, so the tightness constant means the same thing across songs. Intervals allowed run from half to twice the period.

The tests should pin down three things. First, sixty beats at 22050 samples, jittered by ±200 samples, with weaker onsets at random places between every second pair. The path must equal the beat positions exactly, at the true spacing and at 3 % above and below it. Second, a gap of eight beats without onsets in a 41-beat run. The path has exactly 41 marks, exact on the onsets, and within a slot (22050/32) of the grid through the gap. Third, the degenerate inputs: zero, 16 and NaN spacing, and an empty span, all give an empty result.

I also need the header's class comment updated to say marks are moved onto the best path, and `<random>` included in the test for the seeded generator.